Zooming with the wheel while the mouse button is held for a map drag does not last. On the next mouse move the view snaps back to the centre it had when the button went down and re-pans from there. The zoom is lost. The drag should instead carry on from the zoomed view, at the new scale.

Today `BeginDrag` stores the press point and the centre at that moment. Every `DragTo` then restores `m_centre` from `m_dragCentre` and pans by the whole travel since the press. That keeps a drag tied to press-to-release travel, however many moves came between. But anything that changes the view mid-drag is thrown away. The wheel's zoom sets a new scale and centre about the pointer, and the next move overwrites that centre with the old anchor.

I don't want to switch `DragTo` to incremental deltas, because the absolute-from-anchor form is what the existing test relies on. Instead I re-anchor. I will track the last point the drag reached in `m_lastMouse`. Whenever `SetScale` or `SetCenter` runs during a drag, a private `RebaseDrag` moves the press point to that last point and takes the current centre as the new anchor. When no drag is active, it does nothing. `BeginDrag` can reuse the same routine. `Set` and `PanBy` also change the view, and they still need a look to decide whether they should rebase too.

The test should drag 10 px at scale 2 (centre -20). It then changes the scale to 4 and the centre to (50, 60), and moves 10 px more. The centre should come out at 50 - 40 on x and stay 60 on y.